Float values the program computes, such as a check's result or a calculation step, can be NaN when the computation fails. After a save and reload they come back as 0, which looks like a real result. NaN typed into an ordinary float field is also quietly stored and read back as 0. A transaction rolled back after inner saves succeeded leaves those objects with wrong saved/modified/deleted flags, so the owner has to reload them. Wanted: failed computed values round-trip as "not a number", entered NaN is refused with the column named, and rollback restores object state. Error messages should also name objects in words users recognise, and callers need to know how many rows a statement changed.

Today every float column is read the same way. SQLite stores NaN as NULL, and `FillFields` reads the column with `sqlite3_column_double`, so NULL becomes 0. I can't treat every NULL float as NaN, though. Older stores and newly added columns hold NULL in values the user entered, and those should stay 0. So I'll mark the columns that hold computed values on `TColumnDef` with an `Outcome` flag, spelled `kOutcome` at the definition site. `TIOField::Outcome()` lets the SQLite reader map NULL to NaN only there. Any other float column holding NaN is refused at save, naming the column. I still need to mark the right columns: the test results, calculation detail values and the wall panel's FS targets.

The transaction comment currently admits that a rollback after inner saves cannot restore flags. I want each `TTransaction` to remember an index (`FJournal`) into a thread-local stack of frames. Each frame records the flags an object had when a save inside it first touched it, and a rollback applies those flags again. The hard case is an object freed while the transaction is open, such as a deleted child dropped from its list. Its destructor has to remove itself from every frame so that a rollback never touches freed memory. The stack exists only while a transaction is open, so a destructor running after thread statics are gone finds nothing. Owners must drop deleted children only after commit, and the wall panel save will follow that rule.

For messages, `Describe()` gives the class noun and the first non-empty Name, Title or Code string in quotes. The noun comes from a new optional `Noun` on `TTableDef`, or else from the table name split at capitals and lower-cased. I'm also adding a pure virtual `ChangedRows` to `TIOMgr`, probably to detect a delete or update that hit no row. Every manager must override it. SQLite records `sqlite3_changes64` after a successful Execute and 0 on failure.

Tests should cover these points:
- NaN in an outcome column survives a save and reload.
- NULL in an entered column still reads 0.
- NaN in an entered column fails the save and names the column.
- A nested rollback restores each object's flags, and freeing an object inside an open transaction and then rolling back is harmless.
- `Describe` returns "wall panel" by default, uses the noun override, and adds the quoted name when one is set.